Subscribe and unsubscribe requests sent to the broker can drift away from what the caller actually asked for. The subscription record should be the single source of truth, so that every request sent to the broker converges on it. Otherwise the broker can end up holding topics the caller dropped, or missing topics the caller wants.

Right now the book records every topic the caller subscribed, with one per symbol for ticks and one per frequency and symbol for bars. Its only stated use is that each successful connect of the broker client subscribes all of those topics again. One mutex serialises access from the caller's thread and from the MQTT client's threads. Between connects, though, the requests we send to the broker are issued on their own. If a subscribe and an unsubscribe for the same topic interleave across those threads, the broker can be left out of step with what the book says should be subscribed.

My plan is to make the book the one truth and have the live client in vxcsdk_live.h reconcile its broker requests against it. That is better than tracking broker state separately and patching individual cases. Most of the work is there. In this header I update the comment so it states the book's role. A test should pin down that after racing subscribe and unsubscribe calls, the set of topics the broker holds matches the book.